Creating a new catalogue database file and writing an empty copy of an open database are done by two separate copies of the same code. Each checks the file does not exist, opens it, applies a key, runs the statements in one transaction, and removes the file on failure. The two copies have already drifted apart. They should share one behaviour so a fix in one place reaches both.

Today createDatabaseFile has a local exec helper and its own open/key/transaction/cleanup sequence. Connection::writeEmptyCopy repeats that sequence with runStatements. The copies differ in small ways. createDatabaseFile opens without SQLITE_OPEN_NOMUTEX and calls sqlite3_key inside the try block. writeEmptyCopy also has no up-front check that the file already exists. I'll move the whole sequence into one store::detail function, declared in this private header, that takes the path, a raw key as QByteArray (empty means a plain file) and a QStringList of statements. createDatabaseFile will pass password.toUtf8(), and writeEmptyCopy will pass its raw key with schema + counters. The header then needs QByteArray and QStringList, and the catalogue side needs to include this header.

Some behaviour changes with this. writeEmptyCopy gains the "already exists" error. Catalogue creation now opens with NOMUTEX. Failing statements raise runStatements' error rather than the old "不能建立数据库表" message, which probably needs a check against any callers or tests matching on that text. Tests should pin down three things: an existing path is refused and left untouched, a failing statement leaves no file behind, and a keyed file reopens only with its key.